When the page strip in the preview shows a message instead of pages, such as a damaged file, no fitting pages, or a failed preview, screen readers don't hear it. The label is drawn over the strip, so assistive technology misses it. The strip's accessible description should carry that message while it is showing, and fall back to the usual hint once pages appear.

Right now the constructor of CustomCollectionView sets a fixed accessible description, "The merged pages; the arrow keys choose a page", and never changes it. PreviewController::updateState puts the problem text on stripMessage, a QLabel sitting on the viewport, and shows or hides it. That label is not exposed to the accessibility bus as part of the strip, so a screen reader user focused on the strip hears only the stock hint. I'll give the view a public setMessage that takes the text, where empty means no message. An empty text restores the default hint. I'll also route the constructor through it so the default is written in one place. It only calls setAccessibleDescription when the value actually differs, which avoids firing description-change events on every updateState pass.

updateState has to pass the problem when showMessage is true and an empty string otherwise. That way the description clears once pages arrive. Tests should query the strip's QAccessibleInterface Description text. They should check it equals the shown message for load failures and the no-fit case, and that it no longer contains the no-fit text after the user picks a size.